Session tests use a fake streaming bridge, and that fake cannot report how long the encoder takes per frame. The session now reads that figure to pace frames, so tests cannot steer or check that path. The fake should expose a value that tests can set and read back.

The streaming bridge interface is gaining a virtual EncoderFramePeriodNs, meaning the encoder's time per frame over its last second of work, with 0 when not known. The comment says it may be called from any thread. Today the fake bridge in this test file only records starts, stops and sent frames and holds a fake tracking source. It would inherit the default of 0, so the session's encoder-pacing path, which reads StreamEncoderPeriodNs, can never be given a real period in a test.

I am adding a std::atomic<int64_t> to the fake's Shared state, starting at 0, and overriding EncoderFramePeriodNs to load it. It is atomic and not a plain int because the interface allows calls from any thread, and the test may write the value while a session thread reads it. Keeping it in Shared lets a test change it after the bridge has been handed to the session. It starts at 0 so existing tests keep the "unknown" behaviour. Later tests should set a nonzero period and pin down how the session paces against it, and confirm that 0 leaves pacing unchanged.